The cap on how much memory decoded pictures may take has no way to learn what an EXR bitmap will cost until it is fully decoded. I want its size known from the header alone, counted as it is kept: four halves or four floats per pixel.

Today DecodeExrPicture decodes the whole file, and DecodeExr refuses when the picture holds more than kMaxPicturePixels pixels. Nothing tells the budget up front what the kept picture will take, so the only way to count it is to decode it first. I'll add ExrPictureBytes. It reads just the version and header through tinyexr and takes width and height from data_window. It returns 8 bytes a pixel when every R, G, B, A or Y channel is half, and 16 when any of them is not. Other channels are ignored, since the picture never keeps them.

A header that does not parse, a multipart or non-image file, an empty window, or a window over kMaxPicturePixels all give 0. Decoding then reports the fault, so the counter itself never raises. The width and height arithmetic is done in long long so a large window cannot overflow. The test should pin down three cases: 40×30 as half gives 40·30·8, as float gives 40·30·16, and a file cut to 20 bytes gives 0. The bound's caller probably still needs to be wired to use this count.